When an RTJacProvider is built over a Jacobian window that is offset on both axes, it copies both the row pattern and the column pattern. If the column copy runs out of memory and raises, the row copy that was already made is never freed, and the sanitizer build's leak check flags it. The provider should leave nothing allocated when its construction raises, so that callers can recover from an allocation failure cleanly.

Right now the constructor builds its members as irn_(jac) then icn_(jac). RTJacIrn's constructor calls row_pattern and holds the copy. Then RTJacIcn calls column_pattern. That call can raise through the allocator. Because this is a CII-style raise and not a C++ exception, I don't expect irn_'s destructor to run during unwinding. So the plex that row_pattern allocated is lost. An RTJacIcn on its own doesn't leak, because it raises before it holds anything. Only this pairing leaves something behind.

My fix has the provider make both patterns before either member holds anything. It starts irn_ and icn_ with a null jac, and I'll need to check those constructors accept that. The column_pattern call goes inside ZARN_TRY. In ZARN_ELSE it releases rows.plex, but only when rows.copied is set, then re-raises with the saved frame's exception, file and line. Only after that do irn_ and icn_ call Hold. Hold is protected, so RTJacPatternVector has to name RTJacProvider as a friend. The old inline constructor goes away from the other file, and the class comment should say that the row copy is freed first.

For the test, I'll make a window shifted on both axes and run make_provider with the first allocation failing, then the second. Each run should raise, and the leak check should stay clean.